Default player avatars are named with an "avatars:" search prefix, which needs a search path of its own. They should be reached through the "resources" search prefix instead, so the names PlayerDb hands out match what the rest of the client, the UI samples and the tests load. The same player must still get the same picture.

PlayerDb::defaultAvatarName maps a player id to one of nine default images. It takes the id as unsigned, modulo DefaultAvatarCount, so negative ids still land in range. Today every entry is an "avatars:avatar-default-….png" name, which only resolves if an "avatars" search path is registered. I want these names to go through the "resources" prefix as "resources:/avatar-default-….png". I am changing only the prefix. The order of the list and the modulo mapping stay as they are, so each pid keeps its picture. The table-driven test rows for 0, 9, 1, 8, -1 and 6104 only need their expected strings updated, not their choices.

Everything that hardcodes these names has to move together. That includes the sample widgets that set scoreboard pictures and the round-score picture lambda. The live PlayerDb test must also register a "resources" search path on top of the existing "avatars" one. I should check that the resource layout really resolves these new paths, probably under ":/default". A wrong path would fail quietly as an empty QPixmap, so a load check would be worth having.